The set of data kinds a conversion run should handle is still a struct of bool members, which callers toggle field by field or through member pointers. The selection should be a proper value that can be built from a named kind. The conversion-run header should also sit with the other conversion code. This file is a perimeter benchmark, and it has to keep compiling and measuring the same thing.

This benchmark builds its selection by starting from DataKinds::None() and then setting the perimeter member to true. It includes the run header from run/conversion_run.h. The selection type is being replaced by a set that is keyed on a DataKind enumerator, and the conversion_run header is moving under conversion/. Both of those break this file. The test files make the same switch: member pointers like &DataKinds::perimeter become DataKind::kPerimeter, and ad-hoc helpers such as a local Only() or testing::OnlyKind give way to DataKindSet::Only.

I'll use DataKindSet::Only(DataKind::kPerimeter) here, so the selection becomes a single const expression. There's no need to build a set and then flip bits. The include moves to conversion/conversion_run.h, kept in alphabetical order ahead of geometry/. The benchmark should still select only the perimeter kind. Its output has to stay the same, so the timing figures remain comparable, and a successful build is the main check.